Hosts keep parameter values normalised, often as floats. A value the host sets, or a value a state restore sets, can come back slightly different after the host reads it and converts it to plain and back, so values drift across the host's round trips. After a restore, the host is also told of changed values even when they match what it already knew. Values the host gave or a restore set should survive these round trips exactly, and the host should hear only of real changes.

Today a restore sets mValuesChangedForHost, and the next tick on the host's run loop tells the host, whether or not any value differs from what the host already holds. The drift comes from conversion. When the host asks for a normalised value, the wrapper computes it from the plain value. When the host passes a float normalised value back, the wrapper maps it to a plain value. Neither direction is exact, so the host's view and the parameter can slowly separate. Comparing with a tolerance or snapping values would only hide this. Instead I keep, for each parameter, the normalised value the host last saw, whether it gave it, read it or was told of it. I store these in mHostNormalized, starting from each default's normalised value, and record them through RememberHostValue.

While the parameter still holds the value that stored number stands for, the host reads back exactly that number, and PlainFromHostNormalized turns it into exactly the held value. Once the parameter moves to some other value, for example from the UI, the stored entry no longer matches and the normal computed conversion applies. The entries are std::atomic<double> because process never takes the lock but probably has to record values the host sends there. ValuesDifferFromHostView lets the tick skip telling the host when nothing really differs. I also keep mSetupOffline, atomically, to remember whether the last setup's processing mode was offline. Tests should check three things: a float normalised value set by the host reads back bit-identical; its plain value is the one held; and a restore that leaves every value as the host saw it brings no notification.